Today fgsim serves only one simulated function generator on a pseudo-terminal, so we can only test programs that talk to a serial instrument. We need it to also serve one or more instruments over the network. Each should sit under its own LAN device name on VXI-11, optionally also on raw SCPI socket ports, and be able to misbehave on request. It should print the TCPIP0 addresses a controller should open. The log should gain timestamps and mark refused lines and error-queue entries. The existing pseudo-terminal mode and its command line must keep working as they do.

Right now main does everything inline. It parses MODEL and KEY=VALUE settings, builds one sim::Instrument, sets up a signalfd for SIGINT/SIGTERM/SIGHUP, opens a pty and prints ASRL plus the slave path. It then polls, feeding each LF-terminated chunk into receive() and draining take(). The logging lives in a local LineLog/escape pair that prints "<- text" and "-> text". Nothing here can serve a network client, and the log knows nothing about what the instrument refused.

I will split main into runPty and runLan, sharing a signalDescriptor helper that blocks the three signals, ignores SIGPIPE and returns the signalfd. runPty keeps the old loop but logs through sim::Traffic over sim::stderrLog(). That lets the pty and the network share one log format, where refusals come from the instruments' new takeNotes(). LineLog and escape therefore go away here; the escaping presumably moves to log.h. runPty also closes sigfd now, since the header promises every descriptor is closed before the describe() line is printed.

For dispatch, --help and --version still need exactly argc == 2. With extra arguments they still give usage on stderr and status 2, as they did before. Any other argv[1] that starts with "--" and has more after it goes to runLan. A lone "-" or "--" still ends in the usage error, as before. runLan reads options that each take a value: --lan, --portmap (auto, own, system, or a port that implies Own), --core-port, --max-recv (at most 8 digits and no more than 1<<24), a repeatable --socket PORT[@DEVICE], and a repeatable --misbehave handed to sim::parseMisbehaviour. Anything not starting with "--" is an instrument spec, MODEL[::KEY=VALUE...][@DEVICE]. parseInstrument splits off the part after the first '@' and then splits the rest on "::". Missing --lan, a non-numeric address, or no instruments are usage errors with status 2. A model that sim::make rejects is one too.

Device naming is the subtle part. An unnamed instrument takes the lowest instN that no instrument names explicitly, anywhere on the line, and that no device already added uses. Comparison is case-insensitive through sameName. This means "X@inst0 Y" gives Y inst1 even though Y comes later. Duplicate, empty or overlong names are left to NetServer::addDevice and reported as a usage error. A --socket with no device goes to device 0; otherwise it must match a served device's name. I build the socket list only after all devices exist, so the indices are stable.

Once net.open succeeds, I print one "TCPIP0::ADDR::DEVICE" per device, then "TCPIP0::ADDR::PORT::SOCKET" per socket port, using the port actually bound so port 0 shows the real one. IPv6 hosts are bracketed, and stdout is flushed so a test harness can read the addresses. Only after that comes serving. On a signal I read the siginfo and log "stopping on" plus its name. I flush the server logs and close the network and the sigfd, and only then print "NAME describe()" for each device. A failure inside serve gives status 1 with no describe lines. The FG503 describe now counts refusedCount_ rather than the capped refused_ vector, because a network peer can send refused lines forever.

Tests should pin down: the printed address lines and their order; automatic instN naming around explicit names, including case; every usage error returning 2; --help with extra arguments returning 2; --socket defaulting to the first instrument; the describe lines after SIGTERM; and the pty mode printing ASRL and behaving as before, apart from the new log format.